In the list-valued properties N, ADR, CATEGORIES and NICKNAME, an escaped comma ("\,") is a comma inside one value, and a bare ',' separates values. Today both load as the same ',' and are saved bare. So "Flat 404\, 100 Main RD" comes back as two streets. Loading and saving an unedited card should keep these list values byte for byte. Values the user edits should be written as the user typed them.

Right now ParseTextValues decodes every backslash escape in one pass for every text property. That covers \\, \n, \N, \, and \; as well as \:. For lists, the writer then leaves ',' unescaped, because there the comma is the separator. After decoding, a "\," and a bare ',' are the same byte, so the difference is gone before the writer ever sees it. I want list components to keep the file's own spelling. The user sees that spelling and types it too, which is the only way to tell the two commas apart. I'll pass a list flag into ParseTextValues, from IsListValued on the property kind, and in lists I'll copy each escape pair through as it stands.

The one exception is "\:", which still becomes ':'. The escape-colon setting decides how every colon gets written, so keeping "\:" verbatim would work against that setting. Other text properties such as ORG and NOTE keep full decoding. On the writer side, AppendTextValue needs the matching rule: in lists, it writes an escape pair as it stands. A backslash followed by a double-byte character also passes through. A trailing backslash, or one before a line feed, still gets escaped.

The tests should cover several things. "\," must stay apart from ',' across a load and save. An edited value must come out with ';' and a newline escaped while its "\," is kept. "\:" must come out as ':' when escaping is off. Across the whole corpus, every list value must be written back byte for byte. The reader dump expectation for ADR and the writer expectation for NICKNAME change accordingly.